Rendering a preview page that uses the dot pattern is slow. The pattern sets every fifth pixel on the page one at a time, and each of those single-pixel writes on the Cairo surface goes through a full path fill. When the preview draws straight into an image surface at one unit per pixel, setting a pixel should cost about as much as writing a pixel. The output must match what the current path gives, including colours, the printable-area check and the page offset. The Windows CLI preview must also keep producing the same pixels as the Linux preview, including for custom colours.

Right now SetPixelV on CairoSurface checks cr_ and InPrintableArea. It then starts a new path, adds a 1×1 rectangle at (x, y), sets the colour and fills. The context has already been scaled by unitsPerDotX/Y and translated by caps_.offsetX/offsetY in BeginPage, so that rectangle lands at the offset position. Each call goes through path construction and rasterisation. For a page of dots that adds up to a lot of overhead for very little output.

I want a fast path that writes into the image data directly. It is only correct when the pixel coordinates map one-to-one onto the surface. So I decide once in BeginPage and keep the result in a new member, directPixels_. The conditions are: readable_ is non-null, both scale factors are exactly 1.0, cairo_get_target(cr_) is readable_, and the format is RGB24 or ARGB32, which are 32-bit-per-pixel formats. EndPage clears the flag, and BeginPage resets it first so a page with a null context never inherits it. In the fast path I add caps_.offsetX/offsetY myself, because the translation on the context no longer applies. I reject coordinates past the surface width or height. Before writing I call cairo_surface_flush so any pending drawing lands first. After writing I call cairo_surface_mark_dirty_rectangle on the one pixel so Cairo does not overwrite it from stale state.

ColorRef stores red in the low byte and blue in byte 2. Cairo's native 32-bit pixel is 0xAARRGGBB, so I swap red and blue and set the alpha to opaque. Opaque is correct for ARGB32 and harmless for RGB24. I still need to check that the offsets can't be negative, since I only bound the upper side. The test that runs the Windows CLI preview against the Linux preview should gain a custom selection with a non-grey colour, such as 200,10,90. An asymmetric colour like that catches a byte-order mistake that a grey test would hide.